Scanning a blob file from front to back, where values were written one after another, is slow because every cache miss fetches a single block. Blob reads should benefit from read-ahead when access turns out to be sequential, as other buffered files probably do.

Right now TBlobFile overrides ReadAheadCap to return 1, so the cache never fetches more than the block that missed. Blob chains are followed block by block and the reader never says which way it is heading, which is probably why the cap was pinned to 1. But a scan over values written consecutively touches blocks in ascending order, and the cache can notice that pattern by itself if the cap lets it. I'll have the cap scale with the buffer pool, half of MaxBuffers(), and keep a floor of 1 so a tiny pool still allows the single-block read it has today. I'll pull in <algorithm> for std::max.

Using half the pool keeps a burst of read-ahead from evicting everything else. I still need to check that the cache only reads ahead on detected forward misses. A test should scan a blob file with several consecutive values and confirm multi-block reads, check that random chain walks stay single-block, and cover the smallest pool size.